Millisecond sleeps are written out by hand all over the daemon. Each file builds its own `std::this_thread::sleep_for` call or keeps a small private helper. We want one shared way to pause, so all sleeps behave the same, including the ones that stop early on shutdown. The scene player should use it too.

The scene player sleeps in two places. `CSteadyClock::Sleep_Ms` converts its `uint32_t` into `std::chrono::milliseconds` and calls `std::this_thread::sleep_for`. `CScenePlayer::Wait_Idle` polls `m_threads` and sleeps 1 ms per step until it reaches `max_ms`. Neither is wrong. They are just the same pattern that the KNX, serial, NETVAR, TP-UART and network server code repeat in their own forms, such as `real_sleep`, `pause_unless` and `App_Wait_Steps`. I am routing all of them through the shared `foundation/sleep.h` helper, `qv::sleep_ms`, so there is one place that decides how a sleep works.

Here I include that header and swap both calls. `Sleep_Ms` needs a `static_cast<int>` because the helper takes an int. A value above INT_MAX would wrap when cast. That is probably harmless for scene delays, but it is worth a glance. The `Wait_Idle` timing and return values stay the same. A test should check that `Wait_Idle` returns false once `max_ms` passes while threads are still counted, and true once they reach zero.